When an array schema requires unique items, a duplicate element is refused only at the byte after it closes, such as the comma or closing bracket, and not at the byte that closes the element. A decoder that follows the grammar is then led into a prefix that no admitted text can complete. The wanted behaviour is that the duplicate is refused at its own closing byte, so every accepted prefix can still be completed.

At present `advance_schema_cursors` steps every cursor on the byte and then compacts `out`. A cursor whose array frame has `unique_items` survives a string, literal or container element that has just ended, even when that element equals one already in `f.seen`. The repeat is caught only when the next byte arrives. I want to check for it right after stepping. The check applies when the byte closes an element and the acceptor has returned to `kLexBetween` with `kExpectElementEnd` on a non-empty stack. An element closes when the lexer was in a string or literal, or when the byte is `]` or `}` with `depth` above the stack size. For each output cursor I find the frame at that array depth that is not an object, has `unique_items` and has a non-empty `seen`. I take `g.arguments` from the frame's `element_start`, clamped with `min`, and append the current byte, since the arguments text probably does not hold it yet. I canonicalise that with `canonical_json_text` and drop the cursor if the result is already in `seen`. Kept cursors are compacted by swapping frames, and if none are left the function returns false as it already does.

Numbers are deliberately left out. A number can still grow, so it only closes at the following byte, and the existing later check still covers it. The tests should feed a unique array a repeated string, literal or container and expect refusal at the closing quote or bracket. I also need to confirm that the contract check still completes every prefix.